The in-game options band can only be driven from the keyboard. The volume keys, the return to the game, the return to the menu and the quit are all keys. The mouse is being made to work on the menu, the player select, help and credits screens, so the pause overlay is now the odd one out. A player who is using the mouse should be able to left-click a line of the band to do what that line's key does. On the two volume lines, a click on the left half should lower the volume and a click on the right half should raise it, one step per click.

The options overlay draws the band and a set of text lines. The last of these, "<Q> To Quit to System", sits at row 256, centred at x 320. The overlay then loops until ESC is pressed or `*result` stops being `OPTIONS_GO_ON`. Each pass calls `volume_key` for a set of keys, for example `KEY_EQUALS` and `KEY_PLUS_PAD` raise `midi_volume` and `KEY_LEFT` lowers `digi_volume`. R and Q set the result, and then the loop idles. `volume_key` does four things in one body. It checks the key, steps the volume within bounds, applies the volumes and plays the place sound for effects, and then waits for the key's release. A click wants only the middle part, without the key test and without the key-release wait. So I split that part out into its own helper, and the key version becomes a thin wrapper around it. I don't want to copy the apply-and-sound logic a second time.

To map a click to a line, I give each text line a band of rows running from its own text down to just above the next line's text. The bands are 154–177 music, 178–201 effects, 202–227 back to game, 228–255 to menu and 256–283 quit. They are contiguous and inclusive, so no click between two lines falls through a gap. I still need to check that 154 and 283 sit inside `BAND_TOP`/`BAND_BOTTOM`. On the volume rows, `x < SCREEN_WIDTH / 2` lowers and anything else raises, so the exact middle column raises. On the other rows x is ignored. I read the click through the same pointer helpers the menu and select screens will use, `button_down_on_picture` with `LEFT_BUTTON`, followed by `wait_buttons_released`. That way a held button gives exactly one step, as a held key does now.

Going back to the game is the one action that has no result value; today it exists only as ESC. I could fake a key press, but that would mean writing into the keyboard state. Instead the click function returns whether the click leaves the band, and the loop gets a local `back_to_game` flag in its condition. The menu and quit clicks set `*result` just as R and Q do, so the existing condition already ends the loop. The `wait_key_released(KEY_ESC)` after the loop does no harm when the exit came from a click.

A few edge cases need care. A press anywhere on the picture, even outside every row, is still waited out until release. That seems right, because a long press should not repeat. The click check runs after R and Q in the same pass, so a click on the quit row can overwrite a result just set by R. That case is very unlikely and harmless, since either outcome ends the loop. The flag is reassigned on every pass, but a true value ends the loop straight away, so nothing is lost.

A test should check the following. A left click on the music row's left half lowers `midi_volume` by one bounded step, and on the right half raises it. An effects click also plays the place sound. The rows 227 and 228 map to back-to-game and to-menu respectively. The back-to-game row leaves with `*result` still `OPTIONS_GO_ON`. Holding the button yields a single step. The keyboard paths should behave as before.